Fixed rows and columns behave differently depending on the order the grid is set up. If FixedRows is set before RowCount, the grid either silently overwrites the value or ignores arrow keys entirely. Whatever the order, the value as set should be kept, and at least one row and one column should stay selectable.

Right now SetColCount and SetRowCount clamp FixedCols and FixedRows down to count minus one, overwriting the public field. This only happens when a count changes. If FixedRows is assigned after the count, or assigned a value too large with no later count change, KeyDown bails out to TWinControl::KeyDown whenever FixedRows is at least FRowCount. FocusCell and Paint compare against the raw field. So the outcome depends on call order, and the value the user set is lost. I don't want to clamp inside a setter, because FixedCols is a plain field and making it a property touches every caller.

Instead I'll keep the fields as the caller set them. I'll add FixedColCount() and FixedRowCount() accessors that clamp to the range 0 to count minus one at read time. SetColCount, SetRowCount, FocusCell, KeyDown, Home and Paint all switch to these accessors, and the early return in KeyDown goes away. A test should set FixedRows to 28 and then RowCount to 13. It should check that FixedRows still reads 28 and the effective count is 12, and that FocusCell rejects row 11 but accepts row 12. Up arrow should stay at row 12, and painting should not fail.